The playground records a session and saves it as a slamforge-host script. Nothing checks that this script, played back through the host, gives the same ball touches the player saw. Today the recorder is only tested in isolation. We want an end-to-end test with the built module. It should place situations, drive the car with jump and dive, and type a console command partway through. Playing the saved replay must then give exactly the same ball velocities after every touch, to the bit. Without this, a replay can drift from what was played and no one finds out.

Right now the playground's replay code defines SnapshotOf next to the recorder wiring and takes a ScriptRun. RecordBeforeStep also walks both cars by hand. It checks each one is non-zero and in the world, then reads CarInputOf into an inputs array and a hasCar flag. Both live in the app-facing replay code. A test that wants to play a session the way the playground does would have to copy that logic or pull in App. Copying it is the real risk: the test would pass against its own version of the snapshot while the app's drifted.

So I'm moving the snapshot and the held-input gathering into a playground snapshot header. The replay header will include it rather than forward-declaring ScriptRun. RecordBeforeStep will shrink to calling HeldInputs and then the recorder's BeforeStep. The test can call the same SnapshotOf and HeldInputs the app uses. For placing situations I'll use the same Situations list and PlaceSituation from the situations header. For hands I'll use DriveInput, HandsOff and CarInputFor from the drive header. That way the test follows the playground's actual path rather than a parallel one.

The fixture loads a ScriptRun on the built module with realTime off. It tells the recorder the page was drawn and starts it from a snapshot. Each step follows a fixed order. It sets the car input if the hands are on, or if the last step was driving, so releasing the keys is recorded. It gathers the held inputs and calls BeforeStep. It steps the host and saves each BallTouch's ballAfter formatted with FormatG9. Then it calls AfterStep with a fresh snapshot. The driving flag matters because a release that is never sent would leave the car pressing forward, and the replay would have to get that right. Placing a situation goes through the recorder's PlaceSituation with the situation's lines, so the replay places it the same way.

For playback I'll feed the replay text from Replay(0, kHeader) to RunScript on the same module. I'll expect kExitOk and collect the lines starting with "ball: ". Comparing whole formatted strings pins every component. Because FormatG9 is what the host prints, equal strings mean equal velocities at that precision.

The session should hit the tricky cases. There's a drive into the ball on the ground and a jump. Then a dive from "Pinch from above", which is boosted. Then a pause, as if the player moved to the console. Then a typed sf_setspeed 120, sent to the host and told to the recorder through Typed. Last, a second pinch and dive that only replays correctly if the typed command landed at the right step. I'll assert exactly three touches before comparing: the drive's and each dive's. That way a session with no touches, or one where the physics change, fails loudly and doesn't compare two empty lists. Place fails the test if it can't find a situation by name.

Other callers of SnapshotOf probably just need the new include. I'll check anything else that used the old declaration in the replay header. Headers for drive, situations, snapshot, run and transcript get included in the test, plus memory for the unique_ptr. TearDown unloads the run and expects success.